The web administration's live camera frame ("img") can always be fetched without logging in, even when the pages themselves require a login. Operators need a way to make the frame require the same login as the pages, while existing setups keep working unchanged.

OperationsSettings holds the metrics port and address, certificate_file and key_file for HTTPS, and the ffmpeg_decoder flag from the [video] section. It has nothing that says whether the live frame needs a login, so today the frame is always served without one. I am adding a bool, frames_need_login, read from a [web] frames_need_login key, where 1 turns the check on and an absent key or 0 leaves it off. It defaults to false so installations that embed the frame elsewhere without credentials keep working. I am keeping it as a plain key next to the others rather than tying it to HTTPS, because the login question and the transport question are separate.

Beyond documenting it in the header comment, the settings parser probably needs to read the key, and the web server's frame handler has to check the same login as the pages when the flag is set. Tests should confirm that an absent key or 0 yields false, that 1 yields true, and that with the flag on, an unauthenticated frame request is refused while a logged-in one succeeds.